The soft 80-bit float tests check trapped conditions through run-time error numbers (207, 200, 205) rather than through the conditions each operation raises, which ties the arithmetic layer's tests to the runtime's error table. Nothing checks overflow under each rounding mode and sign, for 80-bit results or for conversion to double. The x87 differential checker lists operations in a central enum with hand-kept lists of which take one or two operands, so adding an operation is error-prone. Tests should state conditions directly, cover overflow by rounding and sign, and make operations easy to add.

TrappedConditions runs each case, from 0/0 and 1/0 through sqrt -1, inf-inf, ln 0, ln -1 and an unnormal add, and compares `ErrorCodeOf(f)` with a number: 207, 200 or 205. That goes through a mapping from conditions to run-time errors that soft80.h defines with the help of runtime/errors.h. I want soft80.h to hold only the operations and to include soft80_internals.h in place of errors.h. Where `ErrorCodeOf` ends up needs checking. Either way, the test should say what the arithmetic does: which trapped condition it raises. Comparing `f.raised & kTrapped` with `kInvalid`, `kDivideByZero` or `kOverflow` does that. Being an equality on the masked bits, it also catches a case that raises two trapped conditions, where the error code would have shown only the first.

Overflow has no rounding-dependent test. IEEE and the x87 give an infinity for round-to-nearest, and for rounding away from zero in the direction of the sign: up for positive, down for negative. Otherwise they give the largest finite value of that sign. That makes eight cases, and I'll list them in a table. I'll trigger the overflow with `Multiply(Largest(neg), kTwo, f, rounding)` for the 80-bit format. For the double format I'll use `ToDouble(Largest(neg), g, rounding)`, since the 80-bit maximum is far beyond the double range. The expected double is ±infinity or ±`numeric_limits<double>::max()`. Both paths must raise exactly `kOverflow | kInexact` and nothing else. I need to confirm that `Multiply` and `ToDouble` take a trailing rounding argument that defaults to nearest, since TrappedConditions calls `Multiply` without one. A `SCOPED_TRACE` with the rounding number and sign will make a failure readable.

The differential harness is the bigger structural problem. `Op` is an enum ending in `kCount`. `NameOf`, `Hardware` and `Software` each presumably switch over it. OperandFamilies also keeps two inline lists, one for one-operand and one for two-operand ops, which must stay in step with the enum. Adding an operation means touching several places, and forgetting a list just drops coverage without failing anything. I'll replace this with a table of `Operation` records. Each holds a name, a hardware function and a software function, both on `Bits`, plus a `partner` function that draws b for random runs. A null `partner` marks a one-operand operation. `Operations()` returns the table as a span, and `FindOperation(name)` looks one up.

I chose a table over extending the switch approach because the enum approach can't enforce completeness in the loops. With a table, OperandFamilies just iterates `Operations()`: it runs `op(a, a)` when `partner` is null and otherwise pairs a with every operand. No list can fall out of date. Non-80-bit results such as doubles, integers and comparison orders go in the significand, as `Word` already does, so `Outcome` and `Disagreement` need no per-operation cases.

On the checker side, the x87 macros change to take and return `Bits`. The rounding-mode variants become templates on `Rounding`, converted to the control-word field by shifting left 10. A static_assert pins that conversion to the existing `kRoundDown` and `kRoundTowardZero` constants, so the enum's order can't drift. "from double" and "from int64" read the first operand's significand as the input, so ConversionsFromDoublesAndIntegers finds them by name. It must `ASSERT_NE` on null before dereferencing, so that a renamed entry fails loudly rather than crashing.

What the tests pin down: each trapped case raises exactly its one trapped condition. Overflow picks infinity or the largest finite value according to rounding and sign, identically for 80-bit and double results, with exactly overflow and inexact raised. Every table entry is run against the hardware over all operand families.